Writing an output file whose name already uses the file system's full name length fails. Before the file is put in place it is written under a hidden name built from the target's name plus extra characters, so that hidden name runs past the limit and creation fails. Names of any legal length should work.

Today hiddenNameFor builds the temporary name as a dot, the whole target file name, a dot, a random base-36 number and ".part". When the target name is already close to the limit that ext4, tmpfs and most other file systems set, 255 bytes, the extra characters push the hidden name past that limit. Creating it then fails, and the write never starts. The fix is in the hidden name only: I keep just the first 64 characters of the target name. The random part still keeps names from colliding, and a readable prefix is enough to tell which target a leftover .part file belongs to. Hashing the name would also fit, but it would lose that readability.

The test writes a target named 251 'a' characters plus ".bin", 255 in all, inside a QTemporaryDir. It opens the file, writes a little data, commits, and checks the contents. It also checks that the directory holds only the target afterwards, so no hidden file is left behind.